When a host document file fails to load, the messages are not specific enough. A damaged tag says only that the data of its tag type is damaged, without naming the object it belongs to. A load that fails because an allocation fails, whether while reading a tag, a selection or the stream, should report running out of memory rather than damage, so users do not conclude that a sound file is corrupt.

Today the damage table expects the tag-type case to read "data of tag type 5682 is damaged", with no object named. Other cases in the same table already say which object is at fault, for example "object \"tri\": point 1 is not a finite number". I want the tag message to name its owner too, as "the data of tag type 5682 on object \"tri\" is damaged". The loader has to change to match this, presumably by passing the object's name down to where the tag data is checked. The allocation-failure test currently loops over every allocation step and only checks whether the load eventually succeeds. It never looks at the error from the failed attempts, so a tag reader or selection reader that maps a failed allocation to a damage error goes unnoticed.

I could fix only the readers I suspect, but the test is the place that covers every step. So on each failed attempt I assert that the error is an OUT_OF_MEMORY error and that its message starts with "not enough memory to read ". The loaders for tags, selections and the stream probably need a pass to return errors in that form. I also assert that the written stream is not empty. If it were empty, the loop could fail on the first step for the wrong reason and the new checks would prove nothing.